Journal files open fine on their own, but nothing shows that a journal can be merged by time with an ordinary text log the way two plain logs can. Users who look at a systemd journal next to an application log want one time-ordered view. In that view the journal entries should interleave correctly with the log lines, a multi-line journal message should stay with its entry, and journal priorities should still show as line levels. This needs to work and be covered by a test so it does not silently break.

Today the journal tests cover building from a file or folder, growing, and tailing, and they compare the rendered text against journalctl output. A journal also takes part in time-based merging with other documents, and none of that is exercised. The merge machinery works off detected time forms, stamp contexts and per-line levels. Whether a journal's rendered lines give the merge what it needs has to be pinned down: the short-iso stamp, continuation lines without a stamp, and the priority-derived level. If any of these goes wrong, the merged view quietly misorders or mislabels lines.

I want to test this through the public path a user's merge would take, not by poking at internals. I build a small journal with MakeJournal from six entries two seconds apart, starting at kStart, under a ZoneGuard for UTC so the rendered stamps don't depend on the machine's zone. I check first that DetectTimeForm on the journal gives TimeForm::Iso. Then I make a plain log with LogDocument::fromBytes whose stamps are 22:13:21, :23 and so on, one between each pair of journal entries. I'm inferring that kStart renders at 22:13:20, so that needs a look. Feeding both into MergedLines::build with TimeForm::Iso and a default StampContext should produce a strict alternation.

The edge case that matters is entry 2, whose message has a second line, "more". That line has no stamp of its own. It must stay directly after "journal 2" and not drift next to a plain line, so the expected row count is twelve. Priority 3 should map to LineLevel::Error for every journal row, including the continuation. The plain lines carry no level words, so they should be LineLevel::None. I'll match text with ends_with because the merged rows include the stamp and journal prefix, whose exact form the other tests already pin.

Per row, the test should check the source index via fileOf, the text suffix, and the level, and stream the row number on failure. The test needs includes for logdocument, mergedlines and timestamps. If the merge currently fails, the fix belongs in the journal rendering or its level mapping, not in the test.